When a value whose text contains characters that cannot be encoded as UTF-8, such as lone surrogates, ends up in an ostrel error message, building that message fails with an encoding error. The real error is lost. The message should still be produced, with those characters shown as escapes.

Today `shorten` builds a Python `str`, cuts it to `kLongest` characters (replacing the tail with "..."), and returns it as a `std::string`. That conversion goes through pybind11's implicit cast, which probably encodes with the strict UTF-8 codec. So if the text holds a lone surrogate, the cast throws, and the exception we meant to raise is replaced by a `UnicodeEncodeError` from inside the message formatting. Trimming cannot split a character, because Python strings index by code point. Any surrogate that reaches this point is therefore already in the value's text.

I'll add a small `utf8` helper. It calls `PyUnicode_AsEncodedString` with "backslashreplace" and passes the result through `checked`, so a real failure still surfaces as a Python error. `shorten` returns through it. I'm choosing backslashreplace over "replace" or "surrogateescape" because it keeps the offending code point visible and always yields valid UTF-8. The helper is separate because other places that turn Python text into C++ strings probably need the same treatment, and they still need a look. A test should pass a value whose text contains a lone surrogate and check that the intended exception is raised, with the `\ud800` escape in its message.